An explicit instantiation of this hardware-table class fails to build on some compilers. The class serves either a read table or a write table, and each kind has its own operations: write responses for one, read requests and the bulk read response for the other. When the class is explicitly instantiated for one kind, some compilers still try to instantiate the other kind's operations, and those bodies do not compile for that kind. Explicit instantiation for both kinds should build cleanly on every compiler we support, with the public interface and behaviour of each kind unchanged.

Today every kind-specific operation is a plain member function carrying a trailing requires clause on the class parameter: the write-response members (writeResponse, writeResponseIs, writeResponseDel, writeResponseDelAll) require !kReadTable, and the read-request members plus bulkReadResponse and bulkReadResponseIs require kReadTable. The standard says an explicit instantiation of a class template only instantiates members whose constraints are satisfied, but some compilers instantiate constrained non-template members regardless. On a write table that means bodies such as readRequestIs get compiled against a Record and index type that don't fit, and the build breaks.

The fix I want is to make each of these operations a member template with a defaulted bool parameter, kRead = kReadTable, and constrain on kRead instead. An explicit class instantiation never instantiates member templates, so the other kind's bodies are left out on every compiler whatever its reading of the constrained-member rule. Callers keep writing writeResponse(i) or readRequestIs(i, r) with no template arguments, because the default supplies kReadTable. I could use if constexpr inside unconstrained members, or split the class into two specialisations or a base per kind. if constexpr still leaves every name callable on both kinds, and splitting would duplicate the shared records_/pub_ machinery. The template-parameter approach keeps the current shape. I'll add a short comment explaining why these are templates, so nobody "simplifies" them back.

Edge cases: someone could explicitly write writeResponse<false> on a read table and slip past the intent. The requires clause still applies to the supplied argument, and I accept that loophole as unlikely misuse. Inside readRequestDelAll and writeResponseDelAll the loops call readRequestDel and writeResponseDel without template arguments, which deduces the default correctly. Semantics of publication, erase and the bulk_ comparison are untouched.

Other files need small portability fixes on the same compilers. Some record type used in tests probably needs a defaulted operator== on its byte struct. affirmFailed should take file, function and line explicitly rather than std::source_location, and the callers of affirmFailed will need a look to match the new signature. The std::mt19937 declarations in the reader tests should switch to brace initialisation. A test should explicitly instantiate the class for both the read and the write kind, and check that the read table's operations and the write table's operations still compile and behave as before when called without template arguments.